The consistency-messages dialog can currently be dismissed without its Aceptar button, by the window manager's close (Alt+F4) or by Esc. When that happens the acknowledgement is never recorded, and Validar may go on as though there was nothing to fix. The dialog should stay open until Aceptar is pressed. Likewise, the retention entry form should not drop typed data on an outside close.

FrmConsist shows the file named by gsArchivo, and cmdAceptar sets gsAcepta to "A" and accepts the dialog. As a QDialog, though, it also closes on Esc through reject() and on a close event from the window system. Both of those paths leave gsAcepta empty and hide the list. The caller then probably reads the empty acknowledgement as if nothing needed fixing. The retention form has the same kind of gap: an outside close skips Salir's question about unsaved changes. So I want both windows to ignore a close that does not come from their own button. In the dialog that means ignoring the close event and turning reject/Esc into a no-op, while Aceptar still closes it through accept().

The tests need to cover this precisely. I send a QCloseEvent to the window handle, not to the widget, because that is the path Alt+F4 takes. I then press Escape and process events. After that the dialog must still be visible and gsAcepta must still be empty. Clicking Aceptar must then hide the dialog and set gsAcepta to "A", which proves the guard does not block the legitimate exit. For the retention form, an outside close must leave it visible, not Descargado, and show no message. Salir answered No must still unload it.